The e-Sfinge export builds its account and entry grids wrongly when an account's court mapping does not cover the whole period. A mapping that ended before the period still changes the output: Caixa's entries come out twice once an old 2022 mapping exists. When the mapping changes mid-period, rows are not filed under the court account valid on their date. Previous-year balances are looked up under old mappings, not the one in force when the period starts. An empty or impossible date in the period should also give its own clear message. Court files must be correct.

Today the export probably joins each company account to every TCEPLANOPLESPEC row it has, or to every row that touches some window, and then reads entries and balances through that join. One mapping per account gives the right answer. A second mapping multiplies the rows: an expired 2022 mapping of Caixa to 112 makes its 2024 entries appear twice, although that mapping has nothing to do with 2024. The existing comment on PreviousYearBalancesBecomeOpeningRows gives the rule in use for opening rows: a previous-year balance only yields a row when some mapping was valid before the period's start. The sibling SC generator states the rule I want to share. Each entry counts under the mapping valid on its own date. Opening balances count under the mapping valid on the period's first day, once. The account file takes the mapping of the last day.

I hold the Sfinge grids to those same date rules, so the two exporters agree. One other option is to keep the overlap filter and drop duplicates. That would hide the double count, but it would still pick an arbitrary court account when the mapping changes mid-period. Choosing the mapping by a date fixes both problems at the root. It means the account query selects by the last day, while the entry and balance queries pick each row's mapping by its own date. I still need to check how the Sfinge process builds those queries. Those are probably the only changes beyond this test file.

The cases I want pinned are these. First, an expired mapping entirely before the period must leave both grids byte-for-byte unchanged. I compare every field of every row in index order, with synthetics, opening balances and previous-year rows switched on, and I assert the baseline size of two separators, four accounts and nine entries. Then the split mapping. Caixa moves from 111 to 112 on 1 April. The account grid must show three accounts, with Caixa once under 112 and DataInicioPlanoTce 01/04/2024. In the entry grid, Caixa's two opening rows of 580 and 500 and its March entries stay under 111. Only the May entry of 70 goes to 112.

The previous-year case is the subtle one. Banco (account 13) was mapped to 111 in 2023 and to 112 from 2024, and it has a 2023 entry of 40. Under the first-day rule its opening row must carry 112, the value 40, and AnoCriacaoConta 2024, taken from the mapping in force at the start. The existing test comment then reads wrongly, so I reword it. Account 13 gives no opening row there because it had no balance before 2024, not because it had no mapping before the start.

Date validation comes next, because the new code relies on real period dates to pick mappings. An empty or impossible value such as 30/02/2024 in pCompetFinal must give "Data final inválida!". The same fault in pCompetInicial must give "Data inicial inválida!". Valid dates must give no error, so the test ends on "(sem erro)". I should check that this does not disturb the order that ValidationChecksSystemDatesAndCompanyInOrder already asserts.

Other edge cases are a mapping that starts or ends exactly on a period boundary, and an account with no mapping on the first day. The second should simply give no opening row, which the existing history test, with its expected list of 111 and 211, does not cover, since account 13 there had no balance before 2024.